The scan benchmark compares the agent against du and gdu in only two ways: the whole "scan" over a fake machine and the "space-map". Nothing measures the build-artefact scan by itself, which is the part that walks node_modules and similar project trees. On a machine that holds only projects, that scan is nearly the whole scan. We want the benchmark to accept a build-artifacts mode. In that mode the agent's whole scan should be timed next to du and gdu reading only the project trees, so we can tell whether the artefact walk keeps up with plain disk-usage tools.

Today `main` accepts an optional fourth argument of "scan" or "space-map". It sets `g_space_map` and calls `compare`. Inside `compare`, `fresh_tools` builds three tools. The first is du -s, over either MACHINE or home plus MACHINE/system. The second is gdu -npsx, always over MACHINE. The third is the agent, running either "scan" or "space-map". `compare` then prints the cold table and the warm table with no size cache. Last, it does one run that keeps the saved size cache and reports a warm-with-cache row for the agent alone.

The tree generator is gaining a "projects" layout. Its home holds only 200 web projects under home/Code, each with a node_modules tree. That machine also has empty system and temp folders and the fake tools. On it the agent's ordinary "scan" is almost entirely the build-artefact scan. So I do not need a new agent subcommand. The agent keeps running "scan", and only the comparison targets change: du and gdu should read MACHINE/home/Code rather than all of MACHINE. Otherwise they would also read the fake tools and the empty folders. That overhead is small, but it is not what the artefact scan walks, and I want the rows to cover the same ground.

I'll add a `g_projects` flag set from a new "build-artifacts" command, next to `g_space_map`. In `fresh_tools`, the du entry becomes a three-way choice: space-map first, then projects, then the default. gdu's single folder becomes home/Code when `g_projects` is set. The agent entry stays as the "scan" tool whenever the mode is not space-map. I considered making build-artifacts a variant of space-map, but space-map runs a different agent command over different folders, so a separate flag reads more clearly. The two flags cannot both be true because they come from one command string.

The size-cache step needs a decision. As far as I understand it, the build-artefact scan does not use the size cache. In that case a warm-with-cache row would only repeat the warm row and suggest a cache effect that isn't there. So `compare` returns 0 right after the warm table when `g_projects` is set. It is worth checking in the agent that the artefact path really never reads the size cache. If it does, the early return hides a real measurement. The cold phase still removes the size cache and drops the page cache as before. That is harmless here.

Everything else has to stay consistent with the new mode. The header comment documents the mode and says that du and gdu read MACHINE/home/Code. The usage message lists build-artifacts too. The argument-count check is unchanged, so build-artifacts needs all four arguments, like space-map. `du_median` and `print` take the tool list as before, with the first two entries still being du and gdu.

To test it, I would run the mode against a fresh `velloran-bench-tree projects` machine. Then I'd check that du and gdu are invoked on home/Code and the agent on "scan", and that only the cold and warm tables print. I'd also confirm that scan and space-map output is unchanged, including the size-cache row. Finally, an unknown fourth argument should still print usage and return 2.